The stochastics study code has grown layers that make it hard to follow and to change. A parameter struct and setup function are used exactly once. Small wrappers each have a single caller. A hand-written shuffle table per span size has to be checked lane by lane. A boolean mirrors a count that already says the same thing. There is also a second 512-bit simple-%D path beside the fused one and the generic one. I want the study reduced to fewer, plainer paths with %K and %D output unchanged for every price type, method and p1 sign.

Right now `stochastic` starts by calling `stoch_setup`, which fills a `stoch_params` with n, the price type, a median flag for negative p1, the factor f = 2 / c where c is |p1| + 1 but at least 2, and `first` = max(ip, 1) + n - 2. Nothing else reads that struct, and `stoch_price` exists only to apply the three-price median inside the scalar per-bar step. I'll compute these values as locals in `stochastic` with `std::max` and keep the exact same formulas. I'll also inline the median where `stoch_price` was called. Only the spelling changes: f still falls to 1 when |p1| + 1 is at most 2, and the median still applies only from i >= 2.

`stoch_chunk` is just `stoch_chunk_split` followed by an interleave of highs with negated lows, and it has one caller in the fill loop. I'll put the split and the shuffle directly there. `stoch_back` carries four hand-written shuffle index lists for spans 1, 2, 4 and 8. I'll replace them with one expansion over a 16-long index sequence. Each lane T takes 16 + T - S from cur when T % 8 >= S, and T + 8 - S from prev otherwise. It matches every old table. For S = 8 the condition never holds, so it yields the identity on prev, which the compiler should fold as before. Generating the lanes from the rule is better than keeping the tables because the tables can drift out of sync with the comment. This needs `<utility>` for the index sequence and for `std::swap`.

The `wide512` flag is redundant. It is set only on the branch where `done = (e - i) & ~7` with `e - i >= 8`, so done is at least 8 there and 0 everywhere else. Testing `done == 0` says the same thing. The two padding loops past the chart's last bar cover the same range, so one loop can zero hl and px together. The chained assignment through a float and a double still stores zero in each.

For %D when the method is out of range, the current code goes through `study_store4_if` with a zero vector and an all-false mask. I read that as writing missing values over the block's slots, but I'll confirm that reading before relying on it. If it holds, `std::fill` with `MISSING_VALUE` from i to e states the intent directly and needs no group-of-four arithmetic.

The larger change is dropping `stoch_d_simple_512`. It runs when the build is 512-bit, the method is simple, the fused block produced no %D (d_done is 0) and the block has at least 8 bars. That happens for median prices, for non-field price types, and for blocks not aligned to a pair. Those cases will now fall through to `stoch_d_groups` with the simple method, which already handles every block shape. The carried window sum in `r.r.a` is shared state, so I have to make sure the generic path accumulates it the same way. Otherwise %D could drift across block boundaries. The `#else` stub for non-x86 builds goes away with it.

Tests should compare %K and %D over charts long enough to cross several blocks, against the scalar step. They should cover positive, zero and negative p1, field and computed price types, each moving-average method including an invalid one (all missing), and lengths that leave partial groups of four and eight. The 512-bit and generic builds should give the same values. The simple %D with median prices matters most, since that is one of the cases whose code path moves.